When a TIFF is refused because a tag's values lie outside the file, the reason given is "wrong type, out of range or outside the file", so a truncated file reads the same as a malformed one. A palette page whose ColorMap is cut off is reported as having the wrong number of colours. A directory that cannot be re-read is blamed on strips. Each of these should name what actually happened, with the byte counts involved, so users and support can tell truncation from bad data. Separately, 8-bit palette pages written with horizontal differencing (Predictor 2) are refused today and should open.

Every tag check in this file ends the same way. When TiffIntegerTag, UniformTag or the strip-table test fails, the code calls codec_refusef(kTiffTagValue, "%s", TiffTagName(slot)). The reason text covers three different faults at once: a wrong type, a value out of range, or values outside the file. The directory reader already knows which fault it saw, because it sets d.bad for values outside the file or of a type of no known size. I am adding a past_end flag beside bad for the subset whose values run past the end of the file. Truncation can then get its own reason, tiff.values_past_end. The kTiffTagValue text shrinks to wrong type or range.

I could attach the new reason in each call site, but there are about eight of them and they must all agree. I will write one helper, TiffRefuseTag(source, d, slot), that always returns false. It picks the reason from past_end. For a cut-off tag the detail gives the tag name, the byte length as type size times count, the value offset, and the file size. The length is worked out in uint64_t so a large count cannot wrap. Otherwise the helper falls back to tag_value with the tag name. It is declared in the header, so the directory code elsewhere can probably use it too. Call sites that refuse on a specific value, such as "SamplesPerPixel 0", "BitsPerSample %u" and "Predictor %u", keep kTiffTagValue, because there the values were read and are simply wrong.

The ColorMap check folds d.bad into the same condition as a wrong type or count. A colour map whose values are missing from the file is then reported as "N values for b-bit indices, not M", which is misleading. I will split it. If the map is bad, it goes through TiffRefuseTag. Only a map that was read but has the wrong type or count keeps the colour-map reason. The strip-offset and strip-byte-count checks also go through the helper, since !TiffIsIntegerEntry lands there too and bad-but-not-past-end entries still get tag_value.

TiffDecidePage refuses with kTiffStripsPastEnd when TiffReadDirectory fails, which has nothing to do with strips. The header now exports kTiffChainPastEnd, and the walk notes a break in the chain after the pages before it. I will use that reason here, with the directory's one-based number and its byte offset. That matches the "directory 3" style the chain tests look for. r.damaged is still set as before.

For palettes, the predictor gate lists only grey, RGB and CMYK kinds. An 8-bit palette page stores one index per byte, so differencing across a row works just as it does for 8-bit grey. I will allow kTiffPalette when bits == 8 and set pixel_bytes to 1 for that case. The other depths get 0, since packed indices cannot be differenced byte-wise. Predictor 2 over 1-, 2- or 4-bit palettes stays unsupported. Whatever undoes the predictor probably reads pixel_bytes as its stride, so I need to check that it copes with the palette kind and does not assume grey or RGB.

Tests should move a tag's values to the end of the file and cut it short. That includes StripOffsets, BitsPerSample and ColorMap, and each should give tiff.values_past_end with the sizes in the detail. A type of unknown size should still give tiff.tag_value. A good-length ColorMap of the wrong count should still give the colour-map reason. An 8-bit palette page with Predictor 2 should decode to the same indices as an undifferenced one, while a 4-bit palette with Predictor 2 stays refused. The chain tests should check that a directory that breaks reports tiff.chain_past_end and names the directory.